The auto-check test turns on AutoCheck, waits a fixed 1.5 seconds, and then expects the curve divergence to have dropped. Starting from an all-zero trial, the search needs thousands of ticks, so this wall-clock wait is flaky. The test should run deterministically and finish quickly.

Right now the test checks AutoCheck, sleeps with QTest::qWait(1500) and assumes the timers have moved CurveDivergence below its starting value. How far the walk gets depends on timer speed, machine load and an unseeded generator. Starting from an all-zero trial it needs thousands of ticks, so passing comes down to luck. Making the wait longer would only slow the suite and still would not guarantee progress.

What I'll do instead is expose the window's search generator through a searchRandom() accessor, seed it with a fixed value, and call Timer1Tick and Timer2Tick directly in a loop of 20000 iterations. The false argument is probably the non-interactive mode, and I still need to check what it does. A short qWait(20) after the loop lets pending events update the widgets. The test should still assert three things: the divergence drops, locked element 5 of CorrectedRecipe is left alone, and Pogreshnost's text keeps its prefix. That prefix check matters because the label may be set by Timer2Tick.